Each game-window test fixture (connection watch, menus, pair games, counting, the main game window, watching) declares its own copy of the same fakes: a temp dir, local files, transport, dialogs, timers, clock and link. Each also has its own cp932 line encoding and its own "lines sent since last look" helper. The copies can drift apart, and every new fixture has to repeat them. These fixtures should get that shared setup and those helpers from one place.

Today the connection-watch fixture holds a QTemporaryDir, LocalFiles on its path, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link built from transport, dialogs and files. It feeds lines by encoding each one with cp932, appending "\r\n" and passing the result to transport.queueRead. Its sent() slices transport.sentLines() past a private m_seen counter. The menus, pair, count, game and watching fixtures repeat the same block almost word for word. The watching fixture also has a FakeSound, and the count fixture pokes m_seen directly. I will move all of this into a shared base that each fixture inherits as protected alongside ::testing::Test. Members keep their names, so code like transport.connectToHost and timers.advance still compiles. Because the base is a direct base, its members are built before the fixture's own members and constructor body.

The fixture's receive(line) now forwards to PortsOnFakes::receive and then ticks. It has to name the base explicitly because its own receive hides the inherited one. The game and watching fixtures take string lists, so the base needs a list form too. I still need to check that the base constructs LocalFiles and the Link in the same order as before, and that it provides the FakeSound the watching fixture uses. In the count fixture, the direct write to m_seen becomes a bare sent() call, which marks everything sent so far as seen. No test should change in behaviour, so all six suites should pass as they are.